Each bet, settlement or transfer changes a player's score, and that score is written to every row he has across his rooms of one kind. The room index of game_players carries the score, so every one of those writes also rewrites an index entry. The bet path should stop paying for an index key that no read of a room's players needs.

Today idx_game_players_room is keyed on (room_wxid, score DESC). A player's balance and totals are shared by all his rooms of one kind, and every bet, settlement and transfer keeps those figures equal across his rows. So each change of score updates that index on each of his rows, deleting the old entry and inserting a new one. The listings of a room's players look rows up by room and do not rely on the index for score order. I still need to confirm that in the queries; any ORDER BY score would now sort its result, which is fine at room size.

I am keeping the index name and rekeying it on room_wxid alone, so room lookups still use it. One thing to check: CREATE INDEX IF NOT EXISTS does nothing when the name already exists. Existing files therefore keep the old two-column index unless a migration drops and recreates it, and I need to look for that. Tests should confirm that room listings return the same players in the same order, and that the schema's index has room_wxid as its only column.